The production order code keeps its own copies of database values such as "mm", "Mtr" and "Aantal x maat" as string literals. The shared catalog of database values has no entries for them. These values should live in that one place, so the order desk and the production order read the same text and cannot drift apart.

The shared `vonu::Waarde` namespace already holds the catalog values the line rules read: `Ja`, `EenheidMeter`, `PerStuk` and `MeterDm`, along with `Geboord`, `Ongeboord` and the ` Mtr` suffix. The production order code defines its own `QStringLiteral` copies for "Meter", "Aantal" and "Meter-dm", which are the same texts. It also uses "mm", "Mtr" and "Aantal x maat", and those have no shared counterpart yet.

I am adding `MaatvoeringMm`, `MaatvoeringMtr` and `AantalMaat` as `QLatin1String` constants next to the others. Each gets a comment saying which database field or meaning it carries. `MaatvoeringMtr` must stay apart from the existing `Mtr`. That one has a leading space and is the display suffix in the size list, so reusing it would break the comparison with the row values.

The production order keeps its `kMm`, `kMtr` and similar names, but builds them from these constants. I will check that each constant's text matches the old literal exactly. Tests that fill production orders for made-to-measure and trade-length rows should show no change.